The main form's "Class counts per day" and "Official AGX report (counts)" menu commands do nothing, because no handlers are hooked up yet. Both reports should open from the main menu for the current trial. They should also agree on their per-day tallies for as long as the application runs, so the two reports never contradict each other.

At the moment TMainForm::wireBuiltCommands attaches handlers by name through provide, for example the one that opens TResultsForm. The ClassCountsPerDay1 and OfficialAGXReportCounts1 command names have no handler, so picking either does nothing. The routines that build these reports probably live in the results counts unit. I will include that header and add two provide calls. Each one passes the data module, the current trial number from m_dmod->Trial().number(), and the form as parent.

The real design choice is where the day counters live. If each handler made its own counters, the class-counts view and the official report could report different day totals. Keeping the counters as a member would mean editing the header for something only these two closures touch. So I will create one shared_ptr to results::DayCounters inside wireBuiltCommands and capture it in both lambdas. The object then lives as long as the handlers do, which is the whole run.

A test should check two things. First, running one report and then the other sees the same counter object. Second, running a report twice reuses the counters rather than resetting them.